The session and the service each keep their own record of which banks have reported status and current since the last poll, and their own "current known" flags. Each decides separately when a poll's answer is complete. The two records can drift apart. One can count an answer the other does not, or show a bank's current as known while the other shows it as unknown. There should be one shared account of when a poll is answered and which banks' currents are known. Both the session and the service, including the watch and view paths, should follow that account.

Today Session::poll clears its own statusSincePoll_ and currentSincePoll_ arrays. unitReported sets those flags and currentKnown_ for reports whose bank is in records. answerComplete walks the shown banks checking both flags, then requires lineQuiet. UnitService does the same again with its statusSeen_, currentSeen_ and currentKnown_, and bumps its own answers_ when all shown banks are in. This is the same rule written twice, with two sets of reset points: poll, linkReset in the session, and pollFor and linkLost in the service. Any mismatch between those resets makes one side see a complete answer that the other does not.

The unit session is the natural owner, since it hears every report before delivering it. It now counts complete answers there, before subscribers run, and keeps the per-bank flags and currentKnown. So in Session I keep only answersAtPoll_, a snapshot of unit_->answers() taken at poll. answerComplete becomes "the count moved past the snapshot" and still requires lineQuiet. view() reads unit_->currentKnown(). The per-bank bookkeeping leaves unitReported, but markFlaggedTimers stays there for status reports on banks 1 through kMaxBanks. The currentKnown_ reset leaves linkReset, because the unit session's own linkReset now clears it. I take the snapshot before calling unit_->poll(), since the unit session clears its since-poll flags inside poll.

One edge case needs care. The unit session counts nothing when shownBanks is zero or less. So when BankCount is at or below zero, answerComplete falls back to bankCountSeen_: a unit that has said it has no banks has said all it will. The service side moves to session.answers() in pollFor and answeredSince, and detects a newly completed answer by watching that count change. Its header fields go away too. Tests should pin down four things. Reports from before a poll do not complete it. A second full set of reports counts as a second answer. A zero-bank unit completes once bankCountSeen_ is set. currentKnown clears on link reset and survives a poll.